Each output that publishes a tag value makes its own element texts from the record, even though the worker has already made the same texts for the deadband check. The work is repeated, and outputs could drift from what the deadband compared. Outputs should be handed the texts the worker already has, with none for an outcome.

In publishRead the worker calls recordformat::values(record) once, but only when record.result is 0, and passes the result to publishpolicy::due. It then keeps the list as m.lastTexts after publishing. output->tagUpdated only receives the tag, the record and the memory, so every output probably formats the value again. I want the texts made once and passed along. So the tagUpdated interface gets a QStringList parameter, documented as empty for an outcome. The fan-out output forwards it unchanged, and each concrete output takes it in its override.

In publishRead I pass texts directly. It is already empty when result is non-zero, which matches the contract. tagDropped publishes a failure outcome, so it passes an empty list. Both now hand over memory as before. Each output's body probably still formats on its own and needs a look so that it uses the passed texts instead. The publishing test should pass recordformat::values for value lines and nothing for failures. It should also record lastTexts in the memory, the way the worker does, so later output sees the same "before".